Two behaviours of the editor exports have no tests. First, how a menu item id the host passes back becomes an action, condition or expression code: the item's index above that kind's base, kept to 16 bits, with the host's upper word ignored. Second, what happens when the host's surface library (MMFS2.dll) cannot be found, or lacks one of the functions the icon needs. The library should still start, show exactly one box explaining that the icon cannot be shown, ask nothing of the surface library, and neither draw nor copy the icon. Both need tests that pin them down.

This file drives the library's editor exports through a session: menus, texts written into the host's buffers, object information, image lists, and what happens when memory runs out. Nothing here checks the Get*CodeFromMenu exports, and nothing covers a host whose surface library is missing. I want tests for both, and the file's opening comment should name the menu codes, the icon and the missing surface library so it still describes what the file covers.

For menu codes I use a table of export name, id and expected code. The bases are 25000 for actions, 26000 for conditions and 27000 for expressions. The result is read as 16 bits, so ids below the base wrap around: 24999 gives 65535, and 0 gives 40536 for actions and 38536 for expressions. An action id of 65535 gives 40535. To show the upper word is ignored, I pass 0xFFFF0000 + 25003 and expect 3, and 0x00010000 + 26000 for a condition and expect 0. A table alone could agree with a wrong base, so I also build the real action menu, take the first item's id from its nested submenu, turn that id into a code, and ask GetActionString for the text using a 16-character buffer. The expected text is the truncated start of "Free memory block %0", which shows the id really leads to that item. No box may appear.

The missing-library case is harder because the library finds MMFS2.dll itself. I can't remove the DLL from the test process, so I redirect the library's imports of GetModuleHandleExW and LoadLibraryW to test routines that fail only for "mmfs2.dll", compared without regard to case. Every other call goes to the real function. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS has to pass through unchanged, because the library probably uses that form to find its own module, and failing it would break start-up for an unrelated reason. The redirects must be in place before Initialize runs, which is why Session needs to accept them at construction. Session also throws if the library does not import a function being redirected, so the test fails loudly rather than quietly testing nothing.

For a library that is present but lacks an operation, I can probably use the fake surface module with a missing ordinal, 172 or 355. Those are the two cases besides the missing library. The messages differ: "MMFS2.dll could not be found" for the missing library, and "MMFS2.dll has no function of ordinal N" for a missing function, each followed by ", so Morvalex's icon cannot be shown." Before checking this against the library I still need to confirm that FakeSurfaces provides the missing-ordinal helper in the form I'm using.

In every case the test pins down four things. Initialize returns 0. EditorDisplay with a small rectangle draws nothing, and MakeIconEx returns 0. The fake surface library records no calls at all. Exactly the one expected box is recorded. Checking that only one box appears matters: EditorDisplay and MakeIconEx both come after start-up, and a library that reports the problem on each use would fill the editor with boxes.

The optional holding the missing ordinal must be created before the session and destroyed after it, so that the library sees the gap for its whole life. Declaring it before the session in each loop iteration gives that order. The ordinal 0 case leaves the optional empty and uses the redirects instead.